The page bridge loses the key order of objects in replies from the shell, because values pass through JavaScriptCore's conversion. Errors also arrive as bare rejection messages, and text that is not valid UTF-8 breaks the reply entirely. Beyond that, the page has no way to ask the desktop's current colour scheme or hear when it changes. It also cannot open the documents folder or reveal a particular map's file in the file manager. The editor needs replies with keys in order, clear errors, theme following, and these two file-manager actions.

Today the injected script's `send` posts a plain object through the `bm` message handler and returns whatever the shell's reply resolves to. On the shell side, a successful reply is built by running the JSON text through `jsc_value_new_from_json`, and an error becomes a rejected message. Objects converted that way do not keep key order. A map's structure is order-sensitive, so that has to stop. The shell side is switching to reply with plain text, where the first character marks a value (`=`) or an error (`!`) and the rest is JSON. I'll make the script match: stringify the outgoing message, await the text reply, and parse everything after the first character. An error body is itself a JSON string, so it round-trips every character. Sending the request as JSON text also keeps order on the way out.

I choose text over another JS-side reordering pass because JSON.stringify and JSON.parse preserve insertion order without any extra work. If the reply is not a string, or is empty, I throw a plain "the reply could not be read". The shell still refuses calls that are not from the bridge with a native error message, and that rejection simply propagates out of `await post(...)`.

For colour scheme, I add `colorScheme` as an `appearance` request with op `color_scheme`. I add `onColorSchemeChanged`, which subscribes to the shell's event name through the same listener map `listen` uses. That means lifting `listen` out of the internals object so both can share it. The handler receives `e.payload`, which is "light" or "dark". The event name comes from `kColorSchemeEvent` and is substituted as a quoted placeholder in `bridge_script`, the same way the token and global already are. The shell side still has to answer `appearance` requests and emit that event, which needs a look.

For the opener, `openDocsFolder` passes no id and `revealMap(id)` only passes an id; neither passes a path. The shell resolves the documents folder and the map's file itself. Tests should pin down several things: object key order surviving a round trip, error text (including odd characters) surfacing as the thrown Error's message, an empty or non-string reply throwing, the scheme event reaching a subscribed handler with its payload, and the unsubscribe closure removing it.